Screen readers get nothing useful from the pictures the program shows. The only way to pull a picture's title and words out is a helper owned by the page viewers. Any picture view, wherever it sits, should tell assistive tools its picture's title as its name and its words as its description. Those values should follow the picture when it changes. Reading the words means playing the picture, so that work should only happen when a reader actually asks.

Today the title-and-text extraction lives in the viewers layer as PageText::of, and these tests use it to check that guide page 5's title mentions "catalogue", that the first Key Facts page is titled "Who was Tomas Verrin?", and what text a single-picture printout carries. PictureView exposes itself to accessibility as a bare QAccessibleWidget with the Graphic role, so it has no name or description from the picture. It emits pictureChanged, which some viewer probably listens to. I want the extraction moved down to the platform layer as PictureText so that PictureView can use it without depending on viewers. The tests then switch to platform/picturetext.h and PictureText::of, and their assertions stay as they are.

I could have each viewer recompute the words on every page change, but that plays every picture even when no assistive tool is running. Instead PictureView caches the extracted text and resets the cache in setPicture. A custom accessible interface reads the cache only when asked, returning the title as Name and the text as Description, and it falls back to the widget default when either is empty. setPicture posts NameChanged and DescriptionChanged only while QAccessible is active. I'm dropping pictureChanged, so whatever connected to it still needs a look. The factory should use qobject_cast rather than a bare static_cast. The tests should pin down the extracted titles and printed text under the new name.